When a user picks a new language in the options dialog, the main window has to update every open form itself. It does this through a hand-maintained list of form pointers, and the options dialog reaches back into the main window through a callback to start it. Any form missing from that list is left showing the old language. The text lookups are also scattered magic numbers (tr(12), tr(1221 + i) and so on), which are hard to read and easy to get wrong. Every built form should relabel itself when the language changes, and each lookup should say what text it means.

Right now TFTesseraeFirmWare::softOptionsForm builds the options dialog and sets its Change_Language hook to call back into the main window. Change_Language calls the window's own Set_Lang first. It then checks FNew_Project, FOpenConf, FSoftOptions, FBoot, FParGen, FOPC_UA_Server_Access and FProfinetFileName one by one, and calls Set_Lang on each that exists. A form that hasn't been built yet labels itself in its constructor. The trouble is the coupling: the main window has to know every dialog, and any new form needs another line there. If someone forgets that line, the form quietly stays in the old language.

I want each form to subscribe to the language table on its own. I'll have each constructor connect m_state.Lang_Table.notifier()'s languageChanged signal to its own Set_Lang. Then the central list, the Change_Language method and the callback wiring in softOptionsForm can all go. softOptionsForm becomes a plain once(...) that constructs the dialog. The main window's constructor gets the same connect after its first Set_Lang. The options dialog (TFSoftOptions), TFBoot and TFOPC_UA_Server_Access get it too. The other forms from the old list (new project, open configuration, parameter generation, PROFINET file name) need the same treatment, or they will stop being relabelled. I still need to check that each one is covered. Whatever confirms a language choice in TFSoftOptions now has to emit through the notifier instead of calling the removed hook. I need to look at how LangClick finishes.

At the same point I'm replacing the numeric tr() indices with named constants from core/lang/Texts.h, such as Text::Main::ProjectNotValid and Text::Main::NoConfigurationAdvice. The long setText/setToolTip runs become a table of Labels::Label entries passed to Labels::set. Each entry is a widget with a caption, an optional hint, or Labels::None for a widget that only gets a tooltip (Btn_Info, Btn_Opz, Btn_Close). This makes the mapping easy to read. Labels::set also has to handle the form itself (window title) and tab pages such as TS_Language, whose caption lives on the parent tab widget. Those cases need checking in Labels. The old loops, L_Step[i] with tr(1 + i) and m_fields[i] with tr(1221 + i), become explicit entries, so each constant has to map to the same index it replaced. A wrong mapping shows up as the wrong string, not as a build error. I'll check the Texts constants against the old numbers carefully, including NewVersionLink, which Timer_UpdateTimer also uses.

The main window's Set_Lang keeps its work after labelling. It fits the six big buttons' captions, adjusts the size of every child QLabel, and calls showConfigurationLabels. So a language switch still reflows the layout. TFBoot's Set_Lang still clears and refills CB_Update_Options and resets it to index 0, so switching language mid-dialog resets that choice. That was true before too. Signal order between forms doesn't matter, because each one relabels only itself.

One edge case is lifetime. The connection uses `this` as the context, so Qt drops it when a form is destroyed, and there are no dangling calls. A form built after a switch still labels itself in its constructor. A form that is already open gets the signal directly.

A test should change the language and then check that an already-built dialog shows the new captions and tooltips. The main window, the options dialog and a lazily built form like TFBoot should all be covered. It should also check that a form built afterwards starts in the new language. A table test comparing each named constant to the string at its old index would guard the renumbering.